The test files open with long lists of using-declarations, one for each helper they take from the shared test support. Those lists go stale, and any helper that is left off the list gets spelled with the full namespace at its call sites, such as testing_support::ExpectCheck or testing_support::kFileNotFound. The result is a mix of both styles and noisy lines. I want every test file to reach the whole test support in one consistent way, so that tests read cleanly and adding a helper never means editing a list first.

Right now this verification test file names about fourteen helpers one by one with using testing_support::…, from Append through WriteFile. It still calls ExpectCheck and kFileNotFound through the full testing_support:: prefix because nobody added them to the list. The generation, fault and bad-media test files follow the same pattern, with long lists plus qualified calls such as MakeSmallTree, Progress, FileList and DigestOf. This is not a bug. The lists are simply a maintenance cost, and they let two styles drift side by side.

I'll replace each list with a single using namespace testing_support inside the anonymous namespace, with a short comment saying what the support covers. Then I'll drop the now-redundant prefixes at the call sites. I'll keep namespace fs, using platform::JoinPath and the Op alias as they are, because those come from elsewhere. I'm not widening JoinPath to a namespace-wide directive. Because the directive lives inside each test file's unnamed namespace, it never reaches a header. The fault file already has using namespace digest at file scope, so a name defined in both digest and testing_support would become ambiguous. The compiler would flag that, and it is worth a build on every backend to check, particularly the #if branches. A local name such as kEnterVerifying could also hide a support name, so I need to watch for duplicates.

Behaviour does not change. No new test is needed, and the existing suites should pass exactly as they do now. Where the shorter names now fit on one line, such as the Progress counts, I'll reflow those lines.